The parallel entry check and the slide walk each hand-roll the same scheme: workers take positions in order and skip those after the earliest known failure. One shared, reusable implementation is wanted, so both behave the same and future parallel loops don't copy it a third time.

Today `SlideWalk` and `ParallelEntryCheck::Shared` each keep a `next` counter and a `first_failed` atomic, and they drift apart. The slide walk skips positions with `position > first_failed_` and lowers the value with a CAS loop in `lower_first_failed`. The entry check instead tests `position < first_failed`, assigns `first_failed` directly under `failure_lock`, and ends early by storing `indices.size()` into `next`. I'll move this into a `PositionQueue` in the worker-threads header, next to `ScopedThreads`. It gets `take` returning an optional, `failed_at` using the CAS lower, and `close` for the destructor. A single class fits better than a free helper because both users need the same pair of atomics and the same rules.

Each worker's final `take` pushes `next_` past `count_`, and `close` can race with those increments. Both are harmless, because the bound check happens on the value taken. In the entry check's `bad_alloc` handler, the old `SIZE_MAX` sentinel becomes an empty optional. `record` must still keep the earliest failure under the lock. Tests should check three things: the earliest failure is the one reported, positions after a known failure are not visited, and `close` stops workers from taking more.